The content-interpreter classes inside namespace kp still carry a redundant "Tkp" prefix (XObject emitter, graphics state, content sink, run placement, path operators, content scan and their helpers). The namespace already qualifies them, so the prefix is noise. Drop it consistently so names read cleanly, without changing behaviour.

The interpreter types all live in namespace kp, yet they are still named TkpXObjectEmitter, TkpGraphicsState, TkpContentSink, TkpInterpreterPage, TkpRunPlacement, TkpPathOperators and so on. The prefix repeats the namespace. In this file the emitter's XObjectDo and Place definitions need to match the renamed class declaration, XObjectEmitter, and take the renamed GraphicsState. The bodies stay as they are: the same ImageElement lookup, the name check, the zero-scale early return and the placement math. This is purely a rename.

I keep the Tkp prefix on types outside the interpreter layer, such as TkpPDFImageElement, TkpPDFPageElementList and TkpMeasurementUnit. Renaming those would spread into the public element model and is a separate decision. One collision needs care. The sink's image struct cannot simply become InlineImage, because ContentSink already has a virtual method with that name. I name the struct InlineImageData instead. Every header, definition and override has to change together, or the build breaks on mismatched overrides. The existing tests should pass unchanged apart from the renamed identifiers. The test to rely on is a clean compile plus the same image-placement results as before.